Block-list lines that aren't a single host name still get through to the hosts file. Examples are "0.0.0.0 a.com", "a.com\tb.com", a line with a quote in it, or "site.com:8080". Every word of such a line becomes a name in the hosts file. Only real host names should be accepted. The importer should also know how many lines it dropped so it can report them.

Right now hostFromBlockLine drops comment lines and strips every "127.0.0.1". After trimming, it returns whatever text is left, unless that text is longer than MaxHostLength or fails isWritableHost. That check only rejects blanks, control characters other than tabs, and undecodable bytes. So "a.com\tb.com", "0.0.0.0 zero.com" and SQL-looking text all pass, and each word later turns into its own hosts-file entry. The stricter check already exists: isHostName, which the host-input code uses to accept dot-separated labels of letters, digits, "-" and "_". I'll move its declaration into a shared HostName header and call it here. It should also cover the overall length limit, so MaxHostLength can go.

Callers need to tell "this line gives nothing" (comments, blank lines, a bare 127.0.0.1) apart from "this line had text but it was rejected". So the function will return a small BlockLineHost that holds the host view plus a skipped flag, and replaceCategoryHosts will count the skipped lines. The single-host scratch path stays as it is. The tests need to pin down several cases. Comments, blanks, "127.0.0.1" and "127.0.0.1 \r" must return empty and not skipped. Multi-word text, quoted text, ports, "a..com", control bytes and 254 'a's must come back as skipped. A 63-character label followed by ".com" must still be accepted. HostInserter also changes so that a refused row fails the whole insert, since every row has now been validated.